Font import still reports failures from file reading through a string out-parameter while the rest of the tool passes a returned status. Reading errors should travel the same way as every other failure, so callers stop carrying an extra error string and messages keep naming the file.

Today main declares a QString error only to hand it to FileReader::ReadWithin. When the read fails, it wraps that string with Status::In(fontPath, error) before calling tool.Fail. Meanwhile kind.read already returns a Status, and that failure is reported with read.In(fontPath). FileReader, ChooseCharacterMap, DrawGlyph, FontFileOpen and ReadRows are all moving from a bool plus an error string to returning Status. So ReadWithin now returns a Status and the out-parameter has nothing to fill.

I call ReadWithin in an if-with-initializer and fail with within.In(fontPath). That matches the line below and keeps the status scoped to the check. The message should stay "path: reason", covering an empty name, the open error and the "too large to be %1" text.

A test should pin down that an oversized or unreadable font still fails with the path prefixed. It should also check that the reason is reported once, not doubled.